Arrays in the AVM1 interpreter keep their elements in a separate vector, apart from ordinary properties. Scripts see this. Generic objects with a length and numbered properties cannot be handled by Array methods, and addProperty accessors and enumeration order do not behave as in the player. Arrays should store elements as ordinary numbered properties, like the format's player, while keeping the length limit.

Right now NewArray moves a vector into o->Elements(). In GetMember, an Array object answers an array index straight from that vector unless an own accessor stands on it, and answers length from its size. SetArrayMember writes indices into the vector, resizing it up to kMaxArrayLength. Because of this, numbered members of an array go through the property table only for accessors. The Array methods get at the vector through ElementsOf and return nothing when the object is not an array. The listener code also edits the vector in place. I want the elements to be ordinary properties, with the array tracking only its length. GetMember then special-cases only "length", and SetArrayMember gives way to SetArrayLength, GrowArray and ResizeArray. Shrinking the length drops the numbered properties between the new and the old length.

Callers that used to take the vector need a replacement. ArrayValues reads elements 0 to length−1, clamped to kMaxArrayLength. SetArrayValues writes them back and aborts past the limit, and NewArray now goes through it. The listener code copies the elements out, edits the copy, and writes it back to whatever array is current, because == can run a script that replaces the list. I also add Implements. Tests should check that a negative or oversized length is clamped, that shrinking drops elements, that growth past the limit aborts, and that Array methods work on a plain object that has a length.